The real-time path tests overlap: one test checks that a newer file takes over for the next request, which the broader file-choosing test probably already covers. The suite should keep each behaviour in one place, so that it is quicker to read and cheaper to maintain.

Right now NewerFileTakesOverForTheNextRequest writes logs/day1.log at kSomeTime. It publishes today.log against it with arguments 1 and 1, whose meaning is unclear to me, and checks that ResolveRealTimePath returns day1. It then writes logs/day2.log one day later and expects the next resolve to return day2. ChoosesTheFileToStream sits just above it and ends with the never-published case. I think that test already covers choosing the newest matching file, so this test mostly repeats it. The same trimming is going on in the folder-listing and home-page tests.

I could fold its checks into ChoosesTheFileToStream instead, as I am doing with the blank-introduction check on the home page. Before I delete it, though, I need to confirm one thing. The only unique part here is resolving twice in a row and seeing the answer change, which shows nothing is cached between requests. If ChoosesTheFileToStream does not cover a later file appearing after a first resolve, I should move that step into it rather than lose the coverage. The remaining test still has to pin down that the latest file wins and that a never-published name resolves to false.